The Warpixator unit tests re-check behaviour that is already covered elsewhere: the end-to-end scripts (points, animation, rigid, transparency) and the shared deformation property tests. The duplicated checks cover marker colours, the selected marker, out-of-square moves, a single save's history line, the rest-mesh reset and the float texture's alpha. Every small rendering tweak forces edits in several places. Trim this suite to what only it can check, and leave a short note at each removed topic saying where it is now covered, so coverage stays easy to trace.

Today the recording canvas in this test logs almost everything it receives. Markers go in with their position and colour, segments with their count, and the float texture upload copies every texel into m_Texels. Each Note call builds its line by hand-concatenating strings with std::to_string and Num. The drawing test therefore spells out exact marker coordinates and RGB triples such as 0.666667 for the darker selected point. The texture test walks all 16 pixels of the 64 float texels to check alpha against the transparent colour. The end-to-end scripts read those same things from rendered frames, so the colours and positions are pinned in two places.

The need is de-duplication, not a defect. I'll keep each behaviour in one home. Marker appearance, hidden markers and the mesh drawing belong to points.sh, animation.sh and rigid.sh. Float-texture transparency belongs to transparency.sh. Moves beyond the square are probably exercised by points.sh as well. The rest-mesh reset after a save is covered by DeformPropertiesTest, and one step's history line and its replay by points.sh. The sibling MLS and ARAP test files are being thinned the same way, with header comments naming where each topic now lives. I'll write the same kind of parenthetical comment above each trimmed test here.

I could have kept the detailed canvas and just deleted assertions. But a canvas that still records marker colours and texels invites new tests to lean on them again. So I'm making it record less. Markers log just "marker" and segments just "segments". The float overload ignores its data and logs only "floats" with the id. m_Texels goes away. Note now takes a list of words and joins them with spaces, which makes the remaining call sites shorter. Num formats the ids, counts and font number too.

What stays here is what only a unit test can see. The texture must be uploaded once across two Draw calls. A face pointing at vertex 99 must be skipped rather than read out of range. A texture larger than MaxTextureSize must raise the warning and produce no "bytes" upload. The drawing test now uses a 2×1 mesh with mesh drawing on, hidden markers, the bad face appended and texture id 8. It draws twice and expects "bytes 8 3;" followed by two identical frames of "triangles 8 4 outlined;text mesh 0.2 1.01 2;". The bad face must not raise the triangle count above 4. The oversize test no longer resets s_GlobalTextureID, since it never looks at the id.

The move test shrinks to one on-border move at 1.0 and keeps the part about at most one recomputation between frames. The save test keeps the first save only as setup. It then checks that the history gathers both saves into one token list and that each step is replayed once, and it is renamed to say so. The other renames follow the same idea, so each name states the one thing its test still pins.

I'll check that nothing else in the suite reads m_Texels or the old marker log format. I also want DeformPropertiesTest and the e2e scripts to really cover the behaviours the new comments point to. If one of them doesn't, the check belongs there rather than back in this file.